The comments in ExtractStills are numbered steps ("1.", "2.", "3, 4.", "5.", "6 to 8.", "9.") that point to a numbering which no longer helps a reader. Some bare numbers tell nothing at all. The comments should instead say what each part does and why it sits where it does, so the routine can be read and maintained without that outside reference.

Right now ExtractStills marks its setup with step numbers. The thumbnail bitmap is "1." and the first GetTypedStreams(stVideo, 0) call is "2.", which also raises "File not opened". The frame bitmap and TLumAVIVideoWorker are "3, 4." The running prevRed/prevGreen/prevBlue means are just "5." The BeginReading/Busy block is "6 to 8." and the length loop is "9." The bare "5." and "6 to 8." carry no meaning. The others mix a step number in with a description. I am only rewording comments. No statement, order or behaviour changes, and that includes the early throw when no file is open, which has to stay ahead of the worker's construction.

For each comment I am saying the thing a reader can't easily see. The thumbnail's rows are read directly. The first stream call is there to fail before anything starts. The frame bitmap takes over each frame's display bitmap. The prev means hold the last still written, so the first frame gets compared with black because they start at zero. I am dropping the "6 to 8." marker because the calls under it explain themselves. I am keeping the note that the length is asked again before every pass, minus its number. Other comments in the file may still use this numbering, and I should check them. No test is needed since behaviour is untouched, but the existing extraction tests should still pass as they are.